There is no test today for what happens when a freehand measuring trace runs past the number of points the measure tool takes. A long trace should be measured over only its first 999 points, with the reported length and end point both taken from that cut-off. I want this pinned down so a future change cannot shift the limit or report the wrong end point unnoticed.

The existing MapTools tests cover a radial measure and a short freehand trace. They check the measured text and that the trace is cleared afterwards, but none of them sends more points than the tool keeps. I believe the freehand measure, started by command 1813, caps the trace at 999 points, though the exact cap is worth confirming in the tool. I'll add a test that feeds 1100 distinct points. They run in rows of 200 one-pixel steps that switch direction on each row, so every step is one pixel and, at this view's scale, one metre.

The points must stay distinct and the steps even. Then 999 points give 998 steps, and the length reads exactly "998.0m". I'll compute the expected end with ScreenToMap on at(998) and format it the same way as the `to` text, so the test doesn't depend on the view's scale. The clock advance keeps the gesture apart from earlier input. I'll also check that exactly one measurement is reported and that the trace is empty once it's done. No production code should need to change.